The same small guard is copied into several source files. It checks that an application-server client exists, throws "no application-server client" if there is none, and otherwise hands back the interface. The copies live in the sales and bill-lookup code, the masterdata forms, the reports and alerts, and the report form base. Keeping them in sync is error-prone, and a change to how the client is checked or reached would have to be made in every copy. There should be one shared way for all these call sites to reach the server client, and each call should behave as it does today.

At the moment each of these files defines its own `client()` in an anonymous namespace. Each copy checks that both `AppClient` and `AppClientIntf` are set, throws `std::runtime_error("no application-server client")` if either is missing, and returns `*AppClientIntf`. In this file it feeds `readByInt`, the bill search in `FindBill`, `loadBatches`, `SelectSaleSub` and `SelectSaleMtb`. All of them wrap the result in `OleCheck` and call server commands such as `QDataByInt`, `QTwoDataByIntAndDate` and `QTwoDataByTwoInt`. The copies in the masterdata, reports and report-form files are identical, so this is plain duplication rather than a difference between modules.

My plan is to delete every local copy and have the call sites use one shared accessor, `ServerClient()`. It lives wherever `AppClient` and `AppClientIntf` are declared, probably the header that already exports them, and that declaration still needs a check. I prefer this to the obvious alternative of moving `client()` into a shared header under the same name. A generic name like that in a common header invites clashes, and this one says clearly what it returns. I also decided against calling `AppClientIntf` directly at each site, because that would drop the null check and turn a readable exception into a null dereference.

The edge cases come from that check. `AlertCounts` and `PrintHeader` catch `std::exception` around the call and fall back: one returns `std::nullopt`, the other sets `ok` to false. The shared accessor therefore has to keep throwing something derived from `std::exception` when either pointer is null. If it asserted or returned a null reference instead, those paths would change behaviour. It should also check both pointers, not just one. `readByInt` and the other callers go on to read `AppClient->AccountIdx` or `UserIdx`, and the guard has to run first. At call sites where `AppClient->AccountIdx` is an argument, the order in which arguments are evaluated could matter, so I will keep the calls as they are written now and change nothing else in the argument lists.

Beyond this file, I need to remove the copies in the four files shown and search for any other definitions of the same helper. Any leftover caller of `client()` would then fail to compile, which is useful: it finds the stragglers for me. I should also see whether `<stdexcept>` is still needed in these files once the guard has gone, and the new accessor's home must include it. Reflowing the long `QTwoDataByIntAndDate` calls is only formatting.

A test should fix the accessor's contract. With `AppClient` or `AppClientIntf` null, it throws a `std::runtime_error` with the existing message. With both set, it returns the same object as `*AppClientIntf`. A second test should check that `AlertCounts` still returns an empty optional when no client is connected, which shows that the exception still reaches the existing catch.